The Winsock message text is built by hand, in the same four-part concatenation, in several GUI tests: the main-window tests and the screenshot test. If the wording or layout of that message changes, each copy has to be found and edited alike. The tests should share one definition of the expected Winsock text so that they stay consistent.

Today, WinsockHelpAndTheMessageWindow and TheMessageWindowShowsItsWholeText each spell out "Winsock Information: \r\n      " plus lookup->winsockInfo(), then "\r\nWinsock Status: \r\n      " plus lookup->winsockStatus(). The screenshot test repeats the same expression. All of these tests probably share a fixture that owns `lookup`, so a const member helper there that returns the built QString is the natural home. A free function would need the lookup passed in, and a constant cannot work because the info and status come from the lookup object at run time.

The fixture is already being reworked so that the temporary home comes from an accessor on the GUI test base rather than a `TempHome` member. The helper fits beside that work. The exact spacing and the \r\n separators must be kept, because the tests compare whole strings, and the helper has to read the current lookup state when it is called. The assertions themselves stay the same. Only their expected values now come from one place, so passing tests pin the same behaviour as before.